Loading an NF-e XML file does more work than it should. Every byte read from the file is copied twice, once into a temporary slice and again into the buffer, and a 64 KiB scratch array sits on the stack for each load. The element-name cache lookup should also compare names cheaply. Loading should stay as fast and lean as possible, with the same 16 MiB limit and behaviour for pipes.

Right now LoadXML reserves about the file size plus one byte in a QByteArray. It then loops, reading up to 64 KiB into a stack array `slice` and appending it to `data`, until `data.size()` passes MaxFileBytes or a read returns nothing. That is an extra copy of the whole file and a large stack frame for no gain. I want to read straight into the QByteArray instead. I size it up front to `qMin(file.size(), MaxFileBytes) + 1` as uninitialized storage and keep a running count `have`. When `have` reaches the current size, I grow the buffer by one 64 KiB slice, capped at MaxFileBytes + 1. After the loop I truncate to `have`. The loop bound stays `have <= MaxFileBytes`, so at most one byte past the limit is ever read, which is what tells later code the file is too big. A device with no size, such as a pipe, starts with a one-byte buffer and grows slice by slice. A file that shrinks while being read ends up truncated to what arrived.

In the name cache, `e.bytes == n` is replaced by an explicit length check followed by memcmp. This probably avoids a conversion or a slower generic comparison on a hot path, and it keeps the equality exact by length and content. Tests should cover three cases: a file exactly at MaxFileBytes is accepted; one byte more is rejected; and a source without a known size is read in full.